Two kivo-cli commands, render and heatmap, each carry their own copy of the same two steps: starting an offscreen GUI application so text can be drawn without a window, and saving the picture as a PNG that replaces the target file only when written whole, with a "cannot write" message on failure. The copies are already drifting apart. Both commands should share one behaviour, so that later drawing commands get it right without copying it again.

Today CmdRender and CmdHeatmap each set QT_QPA_PLATFORM to "offscreen" when it is unset, build static argc/argv holding "kivo-cli", and construct a QGuiApplication on the stack. Each then opens a QSaveFile on the output path, saves the image as PNG and commits. On failure it prints "kivo-cli: cannot write %s: %s" with the file's errorString and returns EXIT_UNWRITABLE. The copies already differ. Heatmap folds img.isNull() into the write condition, so a null image is reported as a write failure. Render checks isNull first and returns tooLarge(). I move both steps into shared helpers, likely in a new render_output header: an OffscreenGui object that lives for the command's scope, like the QGuiApplication did, and WritePng(img, out), which returns true on success and prints the message itself. The commands drop their QGuiApplication and QSaveFile includes.

I use an RAII object for the GUI, not a bare setup function, because the application has to outlive the drawing and must not escape the command. WritePng has to keep the QSaveFile commit, so that a failed save never leaves a truncated FILE.png. It also has to treat a null image as failure, since heatmap now passes its image straight through. Render's early tooLarge() check stays, so its exit code for an oversized canvas does not change. Tests should pin down that an unwritable output path gives EXIT_UNWRITABLE and the "cannot write" message from both commands, and that an existing FILE.png survives a failed write. Heatmap's "best" line should still print only after a successful write.